Names in a text list or .csv that come from a Chinese Windows desktop are often GBK, but short GBK names can be valid UTF-8 by accident. "/郑伟.txt" is then imported as "/֣ΰ.txt", and many one- or two-character names are garbled the same way. UTF-16 files with a byte-order mark are refused as "不是电子表格或文本文件". Text of unknown encoding should be decoded correctly: UTF-8 and GBK told apart reliably, UTF-8/UTF-16LE/UTF-16BE byte-order marks honoured, and the decision made once for the whole text rather than per line.

Today the spreadsheet code's `decodeText` takes any text that passes `host::isValidUtf8` as UTF-8, stripping a UTF-8 mark, and reads everything else as GBK. Before that, `readSpreadsheetColumn` rejects any text containing a zero byte. So a UTF-16 list never gets through, and a GBK list gets through as mojibake whenever its bytes happen to form valid UTF-8.

The second case is common, not a corner. Level-one GB2312 characters have lead bytes 0xB0–0xD7 and trail bytes 0xA1–0xFE. Any pair whose lead is 0xC2–0xDF and whose trail is below 0xC0 is a well-formed two-byte UTF-8 sequence. For a short name, the whole thing is valid UTF-8. Validity alone cannot decide, so I need a positive sign of UTF-8. A sequence of three or more bytes is one: level-one GBK pairs never produce one in a valid text, and CJK and most other scripts need them. Two-byte-only text stays ambiguous, so I accept it as UTF-8 only when every non-ASCII character is a Latin letter in U+00C0–U+017F, excluding × and ÷, and each run of such letters touches an ASCII letter. That keeps "café", "Müller" and "Łódź". It rejects the Latin-looking decodings that GBK leads 0xC3–0xC5 can produce, because in "/X.txt" the neighbours are '/' and '.'. Everything else is read as GBK, which is what these lists usually are.

I could keep deciding per line, or reach for a general statistical detector. Per-line decisions let one list mix encodings, which is never what the file is. A detector is heavy and hard to pin down with exact tests. A small rule in the host text layer, `unknownTextToUtf8` with `looksLikeUtf8` exposed beside it, is predictable and testable exhaustively. It lives next to `gbkToUtf8` so clipboard text can use it too.

A byte-order mark decides outright and is dropped. UTF-8 after EF BB BF is taken as-is, even if the rest would look like GBK. For FF FE or FE FF, I assemble 16-bit units in the right order and convert them, pairing surrogates and turning a lone surrogate into U+FFFD. A trailing odd byte also becomes U+FFFD. That needs `appendUtf8` and `utf16ToUtf8`, which I'll declare in the header since they're useful on their own. Invalid UTF-8 still goes to GBK, and empty text comes back unchanged.

The caller then replaces `decodeText` with the new function. The zero-byte refusal probably has to move or go, since UTF-16 text is full of zeros. I'll still check how non-text input is rejected afterwards.

Tests should pin the trap itself. First, enumerate all 3755 level-one characters and assert each "/X.txt" decodes exactly as `gbkToUtf8` does. Second, assert no two-character name is judged UTF-8, and that well over 600 single names are valid UTF-8, so the test proves something. A multi-line GBK list such as "/郑伟.txt\r\n/目录.txt" must decode as a whole. The other side needs a spread of European names, CJK paths and a tab kept as UTF-8, with the same names encoded as GBK also coming back right where GBK can hold them. The three byte-order marks need coverage as well, including a UTF-16LE surrogate pair.